Many frontend sources include the editor header, or the update-cycle header, only to reach a few shared globals: cursor position, keyboard layout, name-entry state, tracker mode and status line. Each of them ends up depending on far more than it uses. The goal is narrow, focused headers so that each file pulls in only the state it actually needs. Behaviour should stay the same.

Today the editor source reaches its shared state through the update-cycle header. Other modules (note_preview, name_entry, order_commands, level_meters, the tests) include editor.h or update_cycle.h just for globals. InitEditorGlobals also resets lastNoteKey, even though that variable belongs to the note preview. The editor also defines ReplaceCharAt, a string helper that has nothing to do with editor state. I'm splitting the state into small headers: edit_cursor, keyboard_layout, name_entry_flags, tracker_mode and status_line. The editor and every other consumer will include only what they use. I chose this over a single "globals" header because a single header would bring back the same broad coupling.

lastNoteKey becomes an inline variable in the note-preview header. Its reset moves into InitPreviewGlobals, so it is still cleared on init, just by its owning module. That also lets note_preview drop its editor.h include.

ReplaceCharAt leaves this file. The new cell_writer header is probably where it goes, but I still need to confirm that its callers reach it there. update_cycle.cpp keeps its own header but trades editor.h for the narrower ones.

Tests should check that init still leaves lastNoteKey empty, and that everything compiles and links without duplicate or missing definitions.